Today the simulated UIDevice always reports the same fixed model and system version, and the screen scale and size cannot be changed. Apps and tests need to run as a chosen device. That means setting the model, OS version, screen scale and size at startup from the environment, or at runtime through `UIDevice::simulate`. A description that makes no sense should be rejected clearly and not applied in part.

Right now `settings()` builds its `Settings` once, calls `reset()`, and that is all. So `machine` and `version` only ever take their reset defaults, and nothing can override them. The internal device-state layer in uikit_internal already parses a description from the environment (`environmentDevice()`), checks one for faults (`deviceDescriptionFault`), and stores screen scale and size. I want to use it here and not parse anything a second time in this file. At first construction I copy whichever of `systemVersion` and `model` the environment gives. Every field is optional, so fields that are missing keep the reset values.

For `simulate`, I validate the whole description before touching any state. If it is invalid I throw `std::invalid_argument` and prefix the fault text with the function name, so a bad description never lands partly applied. Screen values go through the store functions. Machine and version are written under `settings().mutex` so they don't race with readers. Tests should check that absent fields stay unchanged, that a faulty description throws and changes nothing, and that the environment values show up on first use.